Loading a graph file holds two large buffers at the peak: the file read into memory, plus a second block the same size for the texts taken from it. Large files should load with about half that peak memory, and the file's leftover pages should go back to the system while the graph lives.

Today graph_load reads the file into data and calls graph_build with a block_size of n. That mallocs a separate block of n bytes for the unescaped texts, and data is freed only after the build returns, so both buffers are live at once. Each text is the unescaped content of a string literal and is never longer than the literal with its quotes. So the texts of a line, written in front of that line, land behind the read position. That lets me reuse the read buffer itself: with keep, g takes text over as its block, c.next starts at its front, and before each line c.end is set to that line's start. I prefer this to shrinking the block with realloc, which would still need the second allocation at the peak.

Edge cases: early lines have little room in front of them, so texts that do not fit become heap copies, and the header comment and the texts field comment have to say so. If nothing went in, the block is freed and texts is cleared. Otherwise texts_size shrinks to the used front, and the tail goes to a new platform page-release call. On Linux that call rounds inward to page bounds and uses madvise. Other platforms need their own version, probably a no-op. Tests should check that texts survive a load byte for byte, including ones that spill to the heap, and that the empty case leaves texts null with texts_size 0.